Reading settings always loads the entire settings file, however large, even when only a few values are looked up. Lookups should read a bounded amount. A file that is rewritten must still come back byte for byte, and the fuzz test must keep checking that round trip.

The fuzz target currently builds both of its SettingsFile objects from just the path. The first one looks up "username" and then produces the rewritten text. The second re-reads that text and requires that Find("PORT") returns the value it wrote and that Render() equals the rendered text exactly. The constructor is about to take a purpose, and the one-argument form used by ReadSetting becomes the bounded read. That read passes readLimit + 1 to ReadFileBytes. It hands any line that straddles the limit to an unparsed tail. It keeps the content and sets complete_ only for Purpose::Update.

So if the fuzzer kept the one-argument form, large inputs would lose their tail. The byte-exact Render() check would then abort on correct behaviour. Both objects therefore need Purpose::Update. The first does because the test checks a rewrite, and the second because it compares against the full rendered file. The test should keep pinning the exact round trip and the read-back of the written value for inputs of any size. The bounded read path probably deserves its own check separately.